The main window holds one long-lived workspace that every conversion writes into. Leftover state from one run can leak into the next. Each conversion should start fresh from the user's current options. Only the primitives' memory of the last circle and midpoint should carry over between runs.

Today frmMain keeps a Workspace& ws_ and passes it to selectSource, browseForSource and runConversion. That same workspace is written by the menu toggles (lwpolylineToo, keepDrawing, maxDeviation, fewest) and by every run. So whatever a run leaves behind in it, such as a found reference cycle or a cut source, stays there for the next file. I want the window to hold only what lasts across runs. That is a ConversionSession with the user's options plus the primitives' lastCircle and lastMidPoint. Each run builds its own workspace from the options as they stand at the start. I could reset fields on the shared workspace instead, but that breaks quietly whenever a field is added.

So the constructor takes ConversionSession& session and the member becomes session_. load, the toggles and maxDeviationChosen write into session_.options, and the source helpers take the options. runConversion takes the session, and ConversionRun hands the primitives' memory back in its destructor, however the run ends. Whoever builds frmMain probably needs updating too. A test should pin three things: a second run does not see the first run's cycle or cut flags, lastCircle survives between runs, and toggling an option during a run does not change that run.